When a check passes, the plain-text report says the radio is as the settings say, but it never says what the radio actually holds. Users want the report to state the decoded TX power, data rate, channel with its frequency, FIFO mode and CRC, so they can confirm the configuration by eye.

Today `RunCheck` decodes the trace back to the startup bytes. The test only asserts that `run.status` is `kAsTheSettingsSay` and that the JSON report from `WriteJsonReport` parses. The text report from `WriteTextReport` probably gives only a verdict on success and leaves out the settings it decoded. The decoded register state is probably already on the run, so the text writer can print it without decoding a second time. I'll put it in one sentence starting "the radio holds:". Channel frequency comes from the channel number: 2400 MHz plus half the channel, so 119 gives 2459.5 MHz. I still need to check where that half-megahertz comes from.

The test should pin the exact line for the embedded store: "TX power 0 dBm, data rate 2 Mbps, channel 119 (2459.5 MHz), FIFO mode on, CRC on", ending in a newline. It matches by substring so the rest of the report can change. On failure it prints the whole text so a mismatch is easy to read. The JSON output should probably carry the same fields, and that is worth checking.